The help window test only checks that the very last contents entry scrolls its heading to the top. That is weak: a topic in the middle of the book could land in the wrong place and nothing would notice. It also assumes the introduction sits at scroll position zero, which may not hold if the text has a margin or leading space. I want the test to walk every topic in the contents and confirm each one brings its own heading to the top of the visible text, as far as the document's length allows. I also want failures to print readable text instead of raw bytes.

Right now TopicsAndLinksScrollTheirHeadingToTheTop opens the History book and runs a QTreeWidgetItemIterator only to find the last item. It calls ShowTopic with that item's UserRole data, then checks that the scroll bar is above zero and that TopLine matches the item's text. So only one topic is exercised. The unknown-topic case at the end asserts a scroll value of exactly 0. TopLine takes the block under point (4,4) and returns its raw text, so any surrounding whitespace in the heading block would break a plain comparison.

I'll drive each contents item through setCurrentItem, the same way a user picks a topic, instead of calling ShowTopic directly. After each pick I check that the scroll value never goes down relative to the previous topic. Topics come in document order, so the scroll position should be non-decreasing. The catch is the end of the document. Topics near the end cannot scroll their heading to the top, because the scroll bar runs out at maximum(). So I only compare TopLine with the item text while scroll is below the maximum, and I count those hits. Requiring more than 20 hits keeps the test from quietly passing on almost nothing. The final scroll must also be greater than the introduction's, so the walk actually moved.

Instead of assuming 0, I record the introduction's scroll value right after opening the book. The unknown-topic check then compares against that recorded value and also confirms TopLine reads "Introduction". I trim the text TopLine returns so leading or trailing spaces in heading blocks don't cause false mismatches. Probably the code under test needs no change for this. Still, if it now scrolls to a non-zero spot for the introduction, it's worth a look that ShowTopic and the contents selection handler agree.

Failure output matters here, since one bad topic among many has to be easy to spot. I'll stream the item text into the monotonicity expectation. I'll also define PrintTo for QString inside the Qt namespace, so gtest finds it by argument-dependent lookup and prints readable strings in EXPECT_EQ failures. The anchorClicked part of the test, for Postponements, stays as it is.